The starting values of the video-info record are not visible where its fields are declared. The header lists the fields with no values, and the values are set somewhere else, in a constructor and in reset(). Any new field, or any field missed in one of those places, can start with garbage or with a value that differs between a fresh record and a reset one. I want each field's starting value written next to its declaration, and a reset record to match a new one exactly. Nothing the player or readers see should change.

Today VideoInfo declares its own constructor and a reset() method. Its int and double members (kind, title, angle, colorDepth, the sizes, spareInt1/2, aspect, spareDouble, frameRate, videoBitrate, length) have no values at the declaration. So whatever they start as depends entirely on a constructor body kept elsewhere, probably in the source file next to reset(). That means two hand-written lists have to stay in step with the field list. The header comments say what each field means but not what it starts as, for example that title and angle start as 1, or that the spare ints use -1.

I'll put a default member initializer on every scalar field and make the constructor `= default`. The QStrings can stay as they are, since they already default to empty. I could keep a constructor with an initializer list, but that still leaves the values away from the fields. With initializers in the class, reset() can simply become assignment from a fresh VideoInfo, so it can no longer drift. The values have to match what the old constructor set. As I read it, those are: kind AudioOnlyFile, title and angle 1, spareInt1 and spareInt2 -1, and zero for everything else. I need to check them against the existing body before deleting it. The out-of-line constructor definition has to go, or it will clash with the defaulted one. MovieInfo and TitleInfo get the same treatment, and for those reset() must also give the stream lists new empty lists, so that copies taken earlier keep their own streams.

A test should pin down the defaults of a freshly built VideoInfo field by field, including sourceSize() and displaySize() both being 0×0. It should also change every field and then call reset(), and check that the result equals a new record.